Layout detection gives up too easily. When a file's header versions or literals differ from what the table lists, detection either picks a layout on evidence that producers vary anyway, or returns a list of "possible layouts" and makes the user choose. A user cannot tell SIGCB from SICOB or SINCO, so that choice is a guess. Detection should decide by what the validators actually read: where a layout puts its cedente code and Nosso Número, and which fields it keeps blank or zeroed. It should name one layout, say which fields fit and which do not, and explain why each near-miss was set aside. Collection and payment files must never be confused with each other.

Today each layout row holds at most six probes, and each probe is a field with a pick rule, positions, an expectation (one of some values, digits or blank) and an evidence label. Detection checks the probes and ends in one of three states: Recognised, Candidates or NotRecognised. A file whose versions name no layout falls into Candidates. In the current tests, that lists sigcb240, sicob240 and sinco, and the GUI handler then asks the user to pick one through ChooseItem. The probes that separate these layouts are mostly version numbers and the "REMESSA-" literal. Those are exactly the fields producers change, so the result is shaky.

I want the probes to carry a weight. A Kind probe tells collection from payment by the lote header's operation at position 9: "R" for collection, "C" or "D" for SIACC. A miss on a Kind probe rules the layout out. Structure probes are things like zeroed ranges, the cedente code position and the Nosso Número position in segment P. The layout with the fewest Structure misses wins. Version probes only break a tie on structure. For this I need two more expectations: NoneOf, so a layout can say "not C or D" without listing every other letter, and Zeros. Segment P needs a second selector, so OfType gets a segment character and its position, where 0 means any segment. Six probes are no longer enough, so I raise kMaxProbes to 13. I also change the label convention: a label without "{}" names positions, and the evidence appends what those positions hold.

I could keep Candidates and just add more probes, but that leaves the dialog, and users still guess. A ranked choice is better. When layouts truly tie, the table's order settles it, with the layout the bank issues today placed first. So Candidates goes away. The `layouts` vector becomes the chosen layout followed by the ones that tied with it. The evidence then adds a "descartado ..." clause for each rejected layout.

Edge cases need care. A file with no segment P, or no lote header, should not count as a structure miss the same way an explicit wrong value does. I need to check how the detector treats a missing record. A lote operation that is neither R nor C/D, such as "X", should fail neither Kind probe. That way SIGCB still wins on structure, and the mismatch is reported against R01/R02. The GUI handler loses its Candidates branch and the "Nenhum layout foi escolhido" message. Any other code that switches on Kind::Candidates probably needs a look too, for example the command-line detect output and ChosenLine.

The tests should pin down a few things. The full evidence line for a clean SIGCB 107 file should list structure before version fields and then go on to "descartado SICOB CNAB 240". The SINCO rejection should cite positions 36-38 of segment P holding "000" where blank is expected. A file with a bad version and a bad operation should still be detected as sigcb240 alone, and its "não confere" clause should list the expected values. Line endings should not change the outcome.